The memory estimate for segmenting a video sequence leaves out what each thread really holds. That covers the vote buffers, which grow with the vote window sizes, the patch means and corners, and the PNG/zlib encoder state. It also misses the label memory that a read-ahead video keeps. The estimate should count all of these, so that runs budgeted from it do not run out of memory.

Today sequenceMemory takes only frames, the frame size, elemBytes and the steps. For shared memory it counts two copies of the volume, the filters, and each thread's patch cube of kScoreChunk × tau × m doubles. It ignores the majority vote, whose buffers depend on the vote windows filtxy and filtz, so the function cannot size them without those arguments. It also leaves out the patches' temporal means and corners, the deflate state and libpng's rows, and the extra byte per voxel for labels that the read-ahead video carries.

I'm adding filtxy and filtz to the signature. The vote bytes come from a static voteMemory helper. It should reuse the same layout calculation that voteTiles uses, so the estimate and the allocation cannot drift apart. The callers of sequenceMemory and the test calls need the two new arguments. A test should still bound perVideo, and it should check that shared grows with the vote window and the thread count.